The file export and the database push each carry their own private copy of the code that reads a track point's numeric fields and picks the generator-frequency caption from `fr_sel_flag`. The two copies have already drifted apart. The export tolerates a frequency label that has no text. The push dereferences every label and assumes each one exists. I want one shared way to read point values and captions, so both outputs always write the same values for the same point, and any later fix only has to be made once.

Today this writer has its own `realField` and `intField`. `realField` copies a double from the `TrackPoint` at the field's offset. `intField` reads a single byte for `TrackField::U8` and otherwise copies an `int32_t`. The writer also builds a static `Captions` table of five UTF-8 labels from `frequencyLabel(i).value_or(QString())`, and `of()` returns null when `fr_sel_flag` is 5 or more. `DatabasePush::Impl::writePoints` repeats the same two readers almost word for word. Its caption array is built with `frequencyLabel(i)->toUtf8()`, so it assumes all five labels are present, and it tests `p.fr_sel_flag < 5` inline. The duplication is the whole problem. Nothing ties the two copies together, and they already disagree on how they handle a missing label.

I'll move the three pieces into a small shared unit and call them from both writers as `pointvalues::real`, `pointvalues::integer` and `pointvalues::frequency`. The frequency helper returns a `const char *` or null, which matches how both call sites already branch between `SetField` and `SetFieldNull`. I considered folding the readers into the field table itself. That would push GDAL-independent byte access into a header the rest of the code includes for field metadata. A separate unit keeps that table plain. I also don't want to make either writer call the other's helpers, because the database path shouldn't depend on the file exporter.

For edge cases, the shared frequency lookup has to keep the "5 or more means null" rule. It also has to settle the missing-label case once. Following the export's `value_or` behaviour seems right, rather than the push's unchecked dereference. The captions should stay built once and kept static, so the per-point cost doesn't change. In this writer, the non-finite check (NULL rather than "nan") and the dBASE size refusal for shapefiles stay where they are. Only the value reads move. After the move I need to check whether `<cstring>` and the `frequencyLabel` include are still used in either file, and drop them if not.

A test should push one track through both the file export and the database path and compare the values per field. It should cover a U8 field, an int32 field, a NaN double written as NULL, and an out-of-range `fr_sel_flag` written as a NULL frequency. It should also check that each valid flag maps to its caption text.